The question asking whether to export only the chosen events, or all of them, does not appear translated. Its text should be registered for translation under the same context the program uses to show it, so translators' work reaches users.

In CEventListDlg, kExportChosenQuestion is marked with QT_TRANSLATE_NOOP under the "zw::CEventListDlg" context. The message is probably shown through the shared "Core" translation path, like kRestartQuestion in CUpdateDlg and now kConnecting in CTimeSyncDlg. If so, the lookup uses "Core" and never finds the entry extracted under the dialog's context. The fix is to mark the string with ZW_TR_NOOP("Core", ...) and include "platform/translatable.h" so the macro is available. Translating at the call site under the dialog context is the other option, but it would split this one message across two contexts.

The neighbouring constants, kUnreadableCalendar and kWriteFailed, keep the dialog context. I still need to check the code that displays the question and confirm it translates with "Core" and not "zw::CEventListDlg". A test should install a translator that has only a "Core" entry for this text and check that the prompt comes out translated.